The strict JSON reader accepts an object that holds the same key twice, and a lookup then silently returns the last value. A backend answer such as {"status":"Declined","status":"Settled"} can therefore read as paid, while a different reader might take the other value. Such a text has no single meaning. It should fail to parse with a short "duplicate key" message, whether the repeat is nested, sits inside an array, or differs only in escaping. The parser fuzz harness must accept this new refusal rather than flag it as a mismatch with simdjson.

The fuzz target treats simdjson's validating DOM parser as the reference. If the validator succeeds and our Document::parse does not, it traps. That now breaks, because simdjson accepts repeated keys and our parser is about to reject them. The fix for the harness is to compute the expectation: on a validated document, parsing should succeed exactly when no object anywhere holds a key twice. I need to keep the dom result around and not just its error, so I can walk value_unsafe().

The walk is a small recursive function. For an object, it inserts each field.key into an unordered_set of string_views. A failed insert, or a repeat found in the value under that key, means a repeat. For an array, it recurses into each item. Scalars give false. simdjson's DOM keys come out already unescaped, so "st\u0061tus" and "status" compare equal, which matches the reader comparing keys after unescaping. Each object gets its own set, so the same key in sibling or nested objects does not count. Recursion depth is limited by simdjson's own depth limit, so the walk stays within bounds on fuzz input. The real check inside the builder uses pairwise comparison for small objects and a sort for large ones, avoiding the hashing the harness uses. An independent hash-set oracle is a good cross-check on that.

The trap then becomes: no validator error and parsed.isSuccess() equal to holdsRepeatedKey(...). The error-side trap and the number-range carve-out stay as they are. I also update the header comment so the stated contract mentions the refusal. The unit tests in the other file cover the error message text and its length. The fuzzer only pins down accept-versus-refuse parity.